When writing to the archive database fails because the disk is out of space (or the write is otherwise refused, for example by a file size limit), the error the user gets is just SQLite's bare text. Nothing in it points at the likely cause, so people don't see that freeing space would fix it. Every failed archive write should still report SQLite's own message. When that failure is the kind a full or refusing disk produces, the message should also suggest that the disk may be full. This matters most during long indexing runs onto small or nearly full drives.

Today every failure path in ArchiveWriter reduces the QSqlError to its text right away and passes that string to Fail(what, error). This happens in Begin, Commit, AddSource, MarkIndexed, DeleteRecording, WriteRecording, SetListing and GroupTrips. Once only the text is left, nothing downstream can tell a constraint or syntax problem apart from a disk that refused the write. So the result code has to be looked at before it is thrown away, which means the failure paths must hand over the whole QSqlError.

I plan to add an overload, Fail(const QString &what, const QSqlError &error). It reads nativeErrorCode() as an integer and masks it with 0xff to get SQLite's primary result code, because extended codes such as the IOERR variants carry the primary code in their low byte. Codes 10 (SQLITE_IOERR) and 13 (SQLITE_FULL) append " (is the disk full?)" to error.text(). Any other code passes the text through unchanged. I'm including SQLITE_IOERR because exceeding a file size limit shows up as an I/O error rather than as FULL. The hint is phrased as a question so it doesn't assert a cause it can't be sure of. The string overload stays as it is and does the actual recording, so the new overload just forwards to it. The header declares the new overload and has to include QSqlError. Most call sites then only need to drop .text(). A couple of them that were wrapped across lines become single lines.

Commit needs more than that. QSqlDatabase::commit() reports through db.lastError(), and I expect that error to come back without a SQLite result code. The code check would then never fire, yet COMMIT is exactly the moment a full disk usually surfaces, when the journal or pages are flushed. So I'll run COMMIT as a statement through a QSqlQuery and read query.lastError(), which should carry the native code. The rollback after a failed commit stays as it is. Begin keeps using db.transaction() with db.lastError(). A begin that fails on a full disk might miss the hint, but that case is far less likely.

I could have matched on the message text, such as "disk is full". That depends on wording and misses the file-size-limit case, so checking the code is sturdier. Parsing fails if the driver leaves nativeErrorCode empty or non-numeric. toInt() then returns 0, which falls into the plain-text branch, so nothing breaks and the message simply has no hint.

The indexing code that uses the writer is changing separately to handle a card pulled out mid-run, and it still reports write failures through its writeFailed path. Its messages would pick up the hint through whatever error text the writer keeps. I should check that the text the index shows the user comes from the writer's stored error, so the suffix actually reaches the user.

A test should fill or limit the disk under a real archive and check two things: the reported error for a failed write, and above all for a failed commit, ends with the disk-full hint, and a constraint violation doesn't get it. If limiting the file size can't be done portably in tests, I can at least unit-test the code-to-hint mapping for a plain code, an extended IOERR code, FULL, and an empty native code.